The MQTT session has two holes. A broker that simply closes the connection after an MQTT 5 CONNECT, with no CONNACK (RabbitMQ 3.10's MQTT plugin does this), is never reached. The session only falls back to 3.1.1 when a broker refuses protocol 5 with a reason. A broker that stops acknowledging our messages on an open connection also leaves the publish window full for good, so no state ever reaches it again. Both cases should recover on their own. The retry, protocol and duplicate-ClientId rules should stay as they are, and the session behaviour should be easy to test.

Today the connection keeps its session rules spread over a `State` enum, several `QTimer`s and the library callbacks. `m_connectDeadline` gives up after 10 s without a CONNACK. `m_stableSession` fires after `kStableSession` (5 s) to reset `m_retryDelay` to 1 s. The retry delay doubles up to 30 s. `m_shortSessionsInARow` and `m_duplicateClientIdReported` detect a duplicate ClientId. `m_protocolVersion` starts at V5 in `ApplySettings`, and `FallBackFromMqtt5` drops to 3.1.1 only when given a refusal. A silent close after CONNECT probably reaches `SessionEnded` like any lost connection, so the fallback never happens. `m_unacknowledged` is a plain `std::set<int>` of message ids. It can tell that messages are outstanding but not for how long, so a broker that stops sending PUBACKs just fills the window.

Each new rule would mean another timer or flag, interleaved with the existing ones in callbacks. The silent-close rule needs to know whether a CONNECT went out and how the previous attempt ended. The late-ack rule needs send times. Bolting both onto the current state machine would make it harder still to reason about. So I am moving the rules into a `MqttSessionPolicy` in bridge. It covers retries, protocol choice, duplicate ClientIds and late acknowledgements. It is built from the endpoint and the ClientId and is driven by what the library reports plus a clock. The connection becomes an adapter: it tells the policy what happened and carries out the returned `SessionDecision` in a single `Apply`, which logs, ends the connection, schedules the next attempt and tells the owner. This also lets the rules be tested without sockets, which the timer approach never allowed.

Instead of dedicated timers, the existing 1 s housekeeping tick becomes the policy's clock. The CONNACK deadline, a lasting session and late acknowledgements are then seen within a second, which is precise enough for deadlines measured in seconds. `m_connectDeadline`, `m_stableSession`, the retry constants and the state enum leave the header. `Configure` and `Start` ask the policy's phase instead. One piece of state the policy need not own is `m_stopping`, set when Stop() comes while connected and the DISCONNECT is on its way. `NoteConnectSent` tells the policy when the CONNECT actually went out. That lets it tell "closed without answering" apart from a failed TCP connect. `m_unacknowledged` becomes a map from message id to send time, so `OldestUnacknowledged` can feed the late-ack rule. I will also track the slowest acknowledgement per session and log it with `LogSlowestAcknowledgement`.

The protocol choice is now passed to the library per attempt through a small mapping, and `Endpoint` becomes a free helper so the constructor can hand it to the policy.

The main edge case: one silent close may just be an MQTT 5 broker restarting under the first attempt. So after a session in 3.1.1, the policy should offer MQTT 5 once more. A second silent close settles on 3.1.1, and an accepted one settles on MQTT 5. The fallback line should appear once, even without --verbose. The duplicate-ClientId behaviour must not change: one line naming the ClientId, and a reset to 1 s only after a session lasts.

Tests should pin down both sequences against a fake broker. Each step checks the protocol of every CONNECT in order. The fallback message should appear exactly once, and "(MQTT 3.1.1)" should appear in the log. A second test should have the broker stop acknowledging and check that states flow again. The existing duplicate-ClientId and 3.1.1 tests must keep passing, and the policy deserves its own unit tests.